The version dialog opened from the About command takes whatever window happens to be active as its owner. When the program is not in the foreground, or when tests run side by side, it can end up owned by the wrong window, or by none, so it is neither modal over the frame nor placed sensibly. The dialog should always be owned by the main frame and disable it while open. It should open centred over the frame, and it should be pushed back inside the work area when the frame sits partly off screen. The tests should check only their own windows.

Today RunVersionDialog builds CVersionDlg with GetActiveWindow() as its parent. That only works while the frame is the active window. The test tries to make that true with SetForegroundWindow, but the system is free to refuse, and under a parallel test run another process's window may be the active or foreground one. The timer callback has the same weakness. It takes GetActiveWindow, falls back to GetForegroundWindow, and compares the caption. It can pick up a dialog from a different test, or never see ours. It also only checks "owner exists and is disabled", which would pass with the wrong owner.

The owner should come from the application instead. RunVersionDialog will take the CWinApp and use the handle of app.MainFrame() after a dynamic_cast to CFrameWnd, falling back to null if there is no frame. Every caller of RunVersionDialog has to pass the app, and I still need to check where the ID_APP_ABOUT handler calls it. I prefer this to keeping GetActiveWindow with a fallback, because the frame is the window the dialog belongs to by definition, and focus state should not decide that.

On the test side, I want a helper shared with the message box test that returns the visible dialog of the calling thread with a given caption. Enumerating only this thread's windows keeps tests from seeing each other's dialogs. The message box test currently uses FindWindowW over the whole desktop and has the same problem, so it moves to the helper too. With that in place, the test can record whether the dialog was found, its exact owner, whether that owner was disabled at the time, and the window rectangle. It then asserts the owner equals app.Frame().Handle(), rather than only that some owner exists. I can drop the SetForegroundWindow call, and I factor the timer and command into a RunAbout helper so several tests can use it. A shorter poll interval, 20 ms instead of 50, keeps the loop of cases quick.

Placement is the new behaviour. I should check whether CVersionDlg already centres on its owner and clamps to the work area. Once the owner is reliably the frame, the position follows from it, but the clamping may still need adding to the dialog code. The rule I want is this: centre over the frame, then shift the dialog so it stays inside SPI_GETWORKAREA.

The test covers four frame positions, each with a 500 by 400 frame. The first is near the top-left inside the work area, and the dialog should be centred. The second is near the bottom-right but still inside, and the dialog should still be centred. The third puts the frame mostly off the left edge. There the dialog's left should equal work.left, while it stays vertically centred on the frame. The fourth hangs the frame off the bottom-right, and the dialog's right and bottom should equal the work area's. I compare centres as sums of left and right against 2x plus cx, within one pixel, so that odd sizes and integer halving do not cause false failures.

Edge cases: each case makes its own CShellApp so no frame state carries over. SetWindowPos uses SWP_NOACTIVATE, which proves that activation no longer matters. ASSERT on bFound stops the whole test early, skipping the remaining cases, with the coordinates in the message when the dialog never appears. The existing checks stay the same: the version text and icon, m_nNew still 1, and the frame enabled again after OK.